The two-sided diff mode needs a block-by-block comparison of the digest lists each side reports, so that only the blocks that differ are synchronised. Its progress line also needs to show how many differences were found and how many bytes were synchronised.

The header already declares dd_diff_after_loop, dd_diff_report and dd_diff_free for the diff mode. It has nothing that compares the per-block digest lists the two sides send, and nothing that puts the mode's counters on the progress line. The lists come from the devices, and from remote servers too, so the comparison has to parse them strictly and never trust them. It should accept a list only when both sides have the same names in the same order and each line has exactly blocks digests separated by '|'. Anything else returns -1 rather than producing a partial result. On success it sets differs[i] for each block whose digest differs in any line, and the caller provides a buffer of blocks bytes.

I am keeping this as a pure function over two strings, not tying it to the context, so that it is easy to test. A separate dd_diff_progress takes a const ctx and appends to a caller-sized line, so that it stays within size. Tests should cover:
- identical lists giving all zeros;
- one digest differing in one line;
- name mismatch, wrong order, too few or too many digests, and a missing line, each returning -1;
- truncation of the progress line at small sizes.